The Newton solver re-evaluates the whole Jacobian whenever any parameter changes, even though its constant entries depend only on the parameters of the linear elements, such as lines. Changing load powers between solves therefore forces a needless full evaluation. The constant entries should be reused as long as the linear elements' parameters stay the same, whatever happens to the loads.

Right now `iterate` compares the whole parameter vector `p` against `constant_parameters`, and `fill_jacobian` saves all of `p` after a full evaluation. Any change to `p` clears `constants_current`. That includes a change to a load power, which only reaches the entries that `varying_entries` marks as moving with x. So `full_jacobians` goes up for no reason. The cause is that the snapshot is too broad: the constant entries belong to elements whose equations are linear, so only their slices of `p` matter.

I will have the network report where the linear elements' parameters sit in `p`, as [begin, end) ranges. I can find these by calling `add_parameters` for each element in turn and keeping the ranges where `is_linear()` holds and the range is not empty. This probably matches how `p` is laid out, which is worth checking against `record_tape`. `build_pattern` stores the ranges in `VaryingEntries`. A helper gathers the values in those ranges, and both the snapshot and the check use it, so `constant_parameters` becomes a `std::vector<double>`. If there are no linear parameters at all, both vectors are empty and compare equal, which is correct. The test should scale the load powers after a converged solve, check that the next solve still iterates, and check that `full_jacobians` stays at 1. It should also check that reloading the lines still triggers a new full evaluation.